The portal hotkey grabber connects to the D-Bus session bus as soon as it is constructed, even on X11 where it is never used. Starting the application should not touch the session bus until the portal grabber is actually needed.

Today PortalHotKeyGrabber's constructor takes a QDBusConnection that defaults to QDBusConnection::sessionBus(). So merely building the object opens the session bus. It also registers the PortalShortcut metatypes and connects the Activated signal. On an X11 start the portal is never asked for anything, yet startup still depends on the bus. I want to make the bus optional and resolve it lazily through a const Bus() accessor. That makes bus_ a mutable std::optional. A caller, probably a test, can still pass its own connection. CanHoldKeys is const and already caches its probe in a mutable optional, so a const accessor that fills bus_ on first use fits the existing pattern.

The metatype registration and the Activated connection move into Register. They run once, after CanHoldKeys succeeds, and a listening_ flag guards them so repeated Register calls don't connect the signal twice. Every bus_ use in CanHoldKeys, Request and the async call has to go through Bus(). The destructor still calls CloseSession, and whether that path can end up opening the bus needs a look. A test should check that constructing the grabber never opens the bus. It should also check that repeated Register calls deliver only one Activated per press.